The camera dialog accepts values it cannot really store. NaN, infinities, numbers too large for a float, and a zero or negative focal length, f-stop or frame size are taken silently, and sometimes only some boxes are stored. Enter throws away edited cameras without asking. After a load, the boxes can show the wrong camera's values. Changing the room moves the cameras in the user's frame. Refused files, an empty grid and an out-of-memory grid give a bare message that does not say why. Each of these should be fixed, and each fix should be held in place by a dialog-level test.

The dialog tests already drive the window through `Type`, `Click`, `Choose` and the recording prompts, so the new behaviour can be checked from the user's side of the screen. I plan one test per complaint. The value check gets data rows: "nan" in X position, "1e39" in Y position (finite as a double, infinite as a float), "-inf" in vertical tilt, "0" for focal length and for f-stop, and "-4" for frame height. Every row uses camera 2 of a two-camera rig. It types a valid "12" into horizontal tilt first and then the bad text. After Update Settings there must be exactly one message, and it must name the box. No part of the camera may change, horizontal tilt included. Checking that makes the store all-or-nothing, and a per-box refusal would fail it.

The same rows then correct the box to "2.5", save to a file named after the data tag, set up a fresh rig, load, and compare the user-frame Y and the horizontal tilt. That shows a value that passes the check also survives the file. The comparison for Y goes through float, because positions are held in single precision.

For Enter, I need to know whether the cameras were edited, so I rely on `IsRigEdited`. Showing a camera must not set it, while an Update Settings must. With the answer set to No, Enter has to ask once with Yes/No and keep everything. I loop over the same count "3" and a new count "5", so asking does not depend on the count changing. With Yes the rig becomes five cameras and horizontal tilt goes back to 45. A save counts as keeping the changes, so Enter after a save must not ask.

The stale-boxes case is easy to miss. If camera 2 is selected, then saved with X at 1.75, re-entered (X shows "5.00") and loaded, the selector must stay on camera 2 and the box must read "1.75". An Update Settings then has to store what is shown into camera 2 and leave camera 1 at X 0. I also set the selector to index −1 to make sure "No Camera Selected" still comes up.

For the room, the cameras should stay where the user placed them relative to the user origin, not where they sit in absolute coordinates. I compare `ToUser` of each position before and after changing the length to 9 and the height to 6, within 1e-5, since the change goes through float. I also check against a `CRoomBox` of the new size that every camera is still inside it, and that camera 2's X equals 5.0 plus the new corner's X. This is probably where a `MoveUserOrigin` on the camera set does the work.

For reasons, the prompts need to carry a second text, which the test reads from `reasons`. A file with "+-8.5" on line 3 must give the line, the token, the camera and the field. Giving "/dev/zero" to Test must say it is not a regular file. A voxel size of 600 must be refused with a message about no voxel, and the voxel size must stay 20. A size of 0.05 must end in the not-enough-memory message, and its reason must match a pattern with the GB needed, the GB free and a suggested size in cm. That result arrives from the view, so the wait uses `QTRY_COMPARE`.